The benchmarks cover drawing the crop from the picture, the first draw and the whole picture. They do not cover the shaping step of a rotated style, where the crop cache is drawn again through a rotation. Without such a benchmark, changes to the drawing and blending paths cannot be measured for rotated output. That path is probably slower than an axis-aligned copy. A benchmark is wanted at the small and large cache sizes.

The existing benchmarks exercise `drawCrop`, `firstDraw` and `wholePicture`. None draws a bitmap through a non-identity matrix. A rotated style's shaping takes the cache and draws it into a same-size target with the canvas turned. Work elsewhere on same-size, whole-pixel copies and row-at-a-time pixel helpers makes it useful to time the rotated path too, probably as a contrast case that should not regress.

I'll build the cache once, outside the timed loop, by drawing `picture()` at `kRegion` into a size-by-size bitmap. I'll set `RotationMatrix(DegToRad(8))` on the target canvas once. Each iteration clears the target with `Clear(0)`, draws the cache whole-to-whole, and passes `Bits()` to `DoNotOptimize` so the work isn't elided. The sizes are 48 and 256, matching `drawCrop`, and the time unit is microseconds. Five repetitions with aggregates only are enough, fewer than `drawCrop`'s nine. Clearing inside the loop adds a little cost, but it keeps each iteration blending onto the same empty target, which is likely what shaping does. I'll register the benchmark alongside the others after the namespace.